Opening or saving a very large script freezes the window with only a wait cursor, and the user cannot stop it. A long Open or Save should show how far it has come and offer Cancel. A Cancel must leave the script, its selection and any old file exactly as they were.

The prompts interface is getting a pure virtual `progress(what, done, total)` that returns false once the user cancels. So the fake prompts in this test helper must override it, or the tests won't build. I'll have it assert that it is only told while `busy`, with `done > 0` and `done <= total`. It records each `done` in `steps`, so the tests can pin the exact step ends, including a step that ends one unit earlier to avoid splitting a CR from its LF. A `cancelAtStep` field, -1 meaning never, makes it return false once `steps.size()` reaches that count. That lets a test cancel at the first, a middle or the last report.

The save path now writes the text in pieces through `write()` rather than one `print()`. So the failing `Out` stub has to override `write` to keep returning its failure. The tests should check the reported steps, that a cancelled Open leaves the text and selection unchanged with no error or warning, and that a cancelled Save leaves only the old file in the folder.